Today the only way to get RTK corrections is to type a full `ntrip=` caster/mountpoint line into the settings by hand. Users want a Gps menu entry, "NTRIP Casters...", that lists a caster's mountpoints nearest first and lets them pick one. The choice should become the setting and start the corrections, without guessing mountpoint names.

The menu command enum maps Gps items to fixed ids: Trip at 1013, Profile at 1014, AisTargets at 1016, Fleet at 1018. `command_from_id` accepts only ids whose enumerators it lists in its switch and returns nullopt for anything else. A new menu item therefore needs two things: its own enumerator, and a case in that switch. If the case is left out, the window's id is silently dropped and the item does nothing. 1015 is free and sits between Profile and AisTargets, which matches where the item goes in the Gps menu. So I give NtripCasters that id rather than putting it after the Maps range at 1020 and above.

The remaining work is in other files. The menu table needs "&NTRIP Casters...". `App::on_command` needs to dispatch to an `open_ntrip_casters` handler. The window interface needs an `open_ntrip_dialog` hook and the data structs for the dialog. The test window needs to record each dialog it opens.

The end-to-end test should cover these steps against a real str2str caster:
- Fire the command and check it opens exactly one dialog, with an empty caster preset.
- Check that a wrong scheme, or choosing before fetching, is refused at once.
- Check that an unreachable caster reports "could not be read".
- Check that a fetch lists GPSD.
- Check that choosing GPSD writes `ntrip=` and reports the corrections starting.